The test-facing header exposes the logger's format, output and output level as globals, but not the current tag prefix, so tests cannot inspect it. The setters also leave unsaid what a null callback, a zero memory width, or prefix ownership means.

The header already declares several internal globals extern: _zf_log_global_format, _zf_log_global_output, out_stderr and _zf_log_global_output_lvl. That lets tests check what the setters did. The tag prefix set by zf_log_set_tag_prefix has no such declaration, so a test cannot confirm the prefix took effect. I'll add an extern for it next to the others rather than a getter function, to match the pattern already used there. It is a const char* that is nullptr when no prefix is set. The text goes before every tag in the form "prefix.tag".

Writing the comments commits me to behaviour, so I still need to check the implementation before stating it. That covers three points: zf_log_set_tag_prefix stores the pointer without copying, so the string must outlive all logging. zf_log_set_output_v with a null callback silences output. zf_log_set_mem_width with 0 disables memory dumps. Tests should pin down each point: the stored prefix is the same pointer that was passed in, a null callback produces no output, and width 0 produces no dump lines.